When the shell launcher cannot start the user's shell as the signed-in user, it falls back to a shell launch in the tool's own context. An elevated or SYSTEM tool can then hand the user a shell with more rights than the user has. The shell should always start as the signed-in user, at that user's own level, and never in the tool's context.

This file wraps ShellExecuteExW for the real machine. It copies the tool's ShellExecuteInfo into a zeroed SHELLEXECUTEINFOW, makes the call, and copies hInstApp and the process handle back. A static_assert ties sizeof(SHELLEXECUTEINFOW) to platform::kShellExecuteInfoSize. The only caller is StartShellAsSelf, the fallback that launches the shell with "open", hidden, with no UI and no async, in the tool's own security context. That fallback causes the problem: whatever rights the tool holds, the shell gets them. I am replacing it with a chain of starts that all run as the session's user, using the token of that user's own shell, CreateProcessWithTokenW, then CreateProcessAsUserW, and so on. After that nothing calls ShellExecuteExW.

So I remove the wrapper and its size assertion here. The IStream static_assert stays because the stream code still needs it. The simulated ShellExecuteExW, its shellExecutes record and dialog count, the shell-launch constants and the ShellExecuteInfo type go as well. The new token, WTS, Safer and IsProcessInJob declarations probably need real wrappers in another win32 file, and that still needs a look. Tests that exercised shell launches must be dropped. New tests should pin that the shell starts under the user's token and that nothing is ever started with the tool's own token when every way of starting as the user fails.